The lane check's search helper takes the ultimate strain, the tension strain limit and the block factor on every call. It needs them only so that it can compute each sense's two balanced trials the first time they are wanted. Every caller has to pass those values along, and each sense has to carry per-trial "taken" flags. I want the two balanced trials to be ready when a sense is set up, and the helper to take only the sense and the target. The check's results must stay exactly the same.

At the moment each `Sense` in `LaneCheck` holds `balanced[2]` and a `taken[2]` flag pair. `Run` clears both flags for each sense after orienting the strip and computing its resistances. The first time `AddSearch` reaches a trial whose flag is clear, it computes the neutral-axis depth: `epsCu * d2 / (epsCu + epsYt)` for the first trial and `epsCu * d2 / (epsT + epsCu)` for the second. It then calls `EvaluateTrial` and sets the flag. That is the only reason `AddSearch` takes `epsCu`, `epsT` and `A1`, and so both call sites, the capped target and the `Pu` target, have to pass `settings.epsT` and the rest along.

The laziness does not buy much. Each `Run` builds exactly two senses, so eager setup costs at most four `EvaluateTrial` calls per run. The saving only happens when a sense gets no search at all, or when its first balanced trial already brackets the target and so the second is never computed. Against that, the helper carries caching state and a parameter list unrelated to its real job, which is to reuse a repeated search, return a search that converges on a balanced trial, or add one more on the lanes. So I compute both trials in `Run`, right after `Resistances` and `cap`, using the same two depth formulas with `settings.epsT`, `epsCu` and `A1` already in scope there. Then I drop `taken`, trim `AddSearch` to `(Sense&, double target)` and iterate `sense.balanced` directly. The values are the same doubles computed from the same inputs, so the bracket outcomes should not change. I also mark the helper `inline` and update the comment on `Sense` so it no longer says the trials are taken on first use.

One ordering detail matters. The current code resets `search.steps` to 0 and `search.lane` to -1 before the bracket loop. I want those writes only on the branch that returns a converged balanced trial, next to `search.trial = trial`. That is only sound if the lane path later in `AddSearch` sets both fields itself. `searches_` entries may be reused from earlier runs, so a missed reset would leave stale values. I still need to read the rest of `AddSearch` and confirm it writes `steps` and `lane` on every path before I move them.

Edge cases. A sense whose strip gives degenerate depths now gets evaluated even if it is never searched. I need to confirm `EvaluateTrial` tolerates that, or at least does not throw or assert where the lazy version would never have called it. The repeat shortcut on `lastTarget` and the `capped` memo are unaffected, because they run before or outside the trial loop. `Run` still resets `last` and `capped` to -1 for each sense.

Nothing outside `LaneCheck` should need to change, since `AddSearch` and `Sense` are private. I should still grep for any other caller of the old signature.

For tests, the check's pass/fail result and per-combination results should be identical to the current code across a mix of plates. Cases worth pinning down are: a target bracketed by the first balanced trial, one bracketed only by the second, one bracketed by neither so it falls to the lanes, a capped target at 0.95 Tr, and a repeated `Pu` that must reuse the earlier search. A run following one that left `searches_` populated would also confirm that `steps` and `lane` start fresh.